Exports and saves can destroy the old file when writing fails. An HTML song page or other export file is truncated when it is opened and then written in place, so a full disk or a killed program leaves a partial or empty page where a good one used to be. Saves that go through QSaveFile have a similar flaw. Its commit treats a failed last write on a full disk as success and puts an empty or cut-off file in place of the old one. Every save should either produce the complete new file or leave the old one untouched. Exports, which can simply be made again, should not have to wait on a disk sync.

Right now writeExportFile and CHTMLSongWriter open a QFile with Truncate and write straight into it. Any failure partway, from writeAllBytes or a dying process, leaves the target destroyed. saveFileBytes already replaces through QSaveFile. QSaveFile's commit does not check whether the final buffered write reached the disk, though, so a full disk can still swap in a short file. The remedy is to flush first and check error() before committing, and to call cancelWriting otherwise. I'll expose that as commitComplete so every QSaveFile user can share it.

For exports I don't want QSaveFile's fsync cost. I'll add a DiskSync parameter to saveFileBytes and a CFileReplacement class that owns the whole lifecycle. It writes to a new file and renames it over the path only on commit, and it drops the new file in its destructor if commit never happens. The HTML writer streams its page in parts, so it needs an object it can write to repeatedly, not a single byte buffer. That is why the writer's m_pageFile becomes a CFileReplacement pointer, and its header includes TextFile.h instead of QFile. Opening prefers O_TMPFILE, so a killed program leaves nothing behind, and links the file in via /proc/self/fd on commit. Where O_TMPFILE isn't available, it falls back to a random name beside the path. That name's suffix is never a song extension, so leftovers stay out of the song list.

Edge cases: a write-protected existing file must be refused at open, as saveFileBytes already does. After the first failed write, later writes are ignored and commit reports the failure. New files get umask permissions. The sync that QSettings does internally can't easily use commitComplete, so the ProfileStore change probably needs a separate check. Tests should show that a failed or uncommitted replacement leaves the old content byte for byte, that a committed one replaces it, and that no stray file remains either way.